In the Numerology Compatibility Report, the widest reading behaves like a normal one. It always uses the couple's own numbers, and it drops the birthday-pair section when no pair applies. It should show every section, as the single-person numerology report's widest reading now does, so all texts can be reviewed.

Today the `section` lambda in `CCompNumerology::calculateDynamic` passes the caller's number straight to `tableEntry` and `standItem`. Case 7 runs only when `birthdayPair >= 0`. The single-person report now sends its numbers through the reading: `reading.entry` and `reading.entries`, with -1 meaning "nothing of its own", as in the minor personality case. The compatibility report never asks the reading, so widest mode cannot change anything here. I'll make the lambda take the couple's own value and resolve it once with `reading.entry(item, own)`. Doing it there rather than at every call site covers all the sections in one place.

Case 7 then also runs when `reading.widest()` is set, and passes `birthdayPair` even when it is negative. It still needs a look whether `entry` always returns a usable index in that case, or can pass -1 on to `tableEntry`. A test should pin two things. First, a normal reading gives the same output as before, which probably holds if `entry` hands back `own` outside widest mode. Second, in widest mode a couple with no birthday pair still gets that section.